The main window class holds everything itself: the once-a-second clock, firing tasks with their sound and action, the task list, and the hourly chime. That makes it hard to read and hard to test. The firing logic should live as a separate part the window owns, and the tests should reach it through that part.

Today the alarm test calls `DoEvent` directly on the main window. The firing code (`DoEvent`, `Timer1Timer`, `PaintActEv`, `startClock`, `alignClock`) sits in the window's clock source file as `TfmTocsiner` members. It uses the window's own `m_clock`, `Timer1`, `CurrentTaskName` and `guarded` helper. I'm moving that code into its own QObject. It takes the services (clock and handler guard), the hourly chime, the controls it touches, and a callback that returns the current task name. The window then exposes it through `firing()`. I prefer this to a free-function split because the timer and the alignment state (`m_clockAligning`, `m_tickDay`) need an owner.

Every caller has to follow. In this test both `DoEvent` calls switch to `main()->firing()->DoEvent`. The firing tests and the benchmark probably change in the same way, including `guard().run`, `taskList()->setCurrentTaskName`, `Timer1()` and `chime()->Timer2()`. The assertions stay the same. Firing "Выкл" still shows the window in switch-off mode and keeps the old message. Firing "Обед" still shows "Время пришло...". These tests should pass unchanged, which shows the move kept the behaviour.